The zip reader decodes every member name one byte at a time as Windows-1252. Archives made on Linux by Info-ZIP or Python store names as UTF-8, so accented names come out garbled, like "cafÃ©.txt". Names should be read the way the program reads its text files: valid UTF-8 as UTF-8, and every other byte as Windows-1252. Archives from the writer and from older installations must still extract correctly.

Today decodeName maps each byte through Windows1252Char and turns "\" into "/". A UTF-8 "é" (C3 A9) therefore becomes two characters. The program already has a text decoder, DecodeText, that accepts valid UTF-8 sequences and falls back to Windows-1252 for the other bytes. Reusing it keeps archive names consistent with how the program reads text, and avoids a second decoder. I also considered choosing the encoding from the archive's UTF-8 flag. I don't trust that, because the tools named here probably store UTF-8 without setting it. After decoding I replace backslashes, which is safe because "\" is ASCII in both encodings. The comments in the reader header and on ZipCentralEntry need to describe the new decoding.

The tests should cover three cases. A name with Windows-1252 high bytes, including 0x80 becoming "€". A name with valid UTF-8. A name that mixes both, where bytes that are not valid UTF-8 still fall back per byte. Each case checks that the extracted entry name matches exactly. For the interop test, our own writer still stores names in Windows-1252, which peers do not read. So an accented name is only checked when it goes from the peers into our reader.